On the pupils page, the only way to get the pupil list out is to save the current class grid as a sheet, one class at a time. There is no way to get the whole school's pupils into one file, and a per-class file carries no class name. That means a school moving to a new installation cannot export everyone and read them back in with the import. We want one action on the pupils page that saves every pupil with their class beside them, in a form the import reads back. A preschool should see the same action worded for children.

Right now the page holds a class grid and a pupil grid, and the pupil grid shows only the pupils of the current class. Each grid offers "save as sheet" through offerSaveAsSheet, so an export covers one class and has no class column. The page has the buttons "Wypożyczenia ucznia", "Nowy rok szkolny" and "Importuj uczniów". The import reads a pupil column and a class column, so a per-class export can never become a whole-school file. The fix is a fifth button in the top bar that writes every pupil with their class symbol in one sheet.

I don't want to build this by walking the class grid and reloading the pupil grid for each row. That would move the user's selection, fire refreshes, and tie the export to the grid's state. SchoolPupils::everyPupil already hands back a list of pupils, each with a name and classSymbol, from the connection. I'll read that list into a two-column QStandardItemModel, place it in a throwaway QTableView, and pass the view to askAndSaveAsSheet. That is the same path the grids use, so the file dialog, the CSV quoting and the BOM all match the existing per-class export. As a result the import accepts the file back without new parsing. The leaver case depends on everyPupil: a pupil with a graduation year and class but no current class should not appear. I still need to check that the helper really filters them out and returns rows class by class in the list's order, because the test expects exactly that.

The column headers have to match the page's wording, which is "Uczeń"/"Klasa" for a school and "Dziecko"/"Grupa" for a preschool. Right now setColumnHeaders writes those strings straight into the grids and keeps no copy. I'll store them in m_classHeader and m_pupilHeader so the export reuses them, with the pupil column first and the class column second. applyPreschoolWording also has to rename the button to "Eksportuj wszystkie dzieci". The suggested file name will be "dzieci całego przedszkola" or "uczniowie całej szkoły", chosen by m_preschool.

There is one edge case: a pupil edit still being typed. Before reading, I'll call checkBrowseMode on quczniowie so a pending edit is posted and ends up in the file. The export does not need a selected pupil, so I'll wire it with connectGuarded rather than connectNeedingPupils. An empty school should still produce a header-only sheet rather than a refusal. Errors go through the guard with "Nie udało się wyeksportować listy uczniów.".

The header gains the button pointer, the two header strings and the slot declaration. The button gets the object name exportAllPupilsButton so tests can reach it. The chooseFile helper in the import test is probably shared now, so that test file drops its local copy.

The test should round-trip the whole school. It sets up classes "10a", "2b" and "2a", and pupil names with Polish letters, semicolons, a comma, a leading "=" and embedded quotes. Two pupils share a name in different classes, and there is a leaver. It exports, then checks the BOM and the "Uczeń;Klasa" header, the quoting of "Kos \"Kosik\" Ala" in the first data row, and the class ordering, with "Żółć Łucja;10a" on the seventh line. Then it imports into an empty installation with class creation turned on, and confirms that every pupil lands in the right class and the leaver is absent.